The batch runner's main function is hard to read. It handles the CSV header, the block-by-block reading of basin rows, the early stops on bad headers or database failures, and then the computing and writing of output, all in one long body with a nested loop. This makes it hard to review or change safely. I want it restructured so that header handling and block reading are self-contained steps, and the main flow reads as "get header, then repeatedly read a block, compute, write". Every message, exit code and output row must stay exactly as they are now.

Right now runBatch opens a util::CsvStream and reads the first record as the header. On End it returns kExitUsage with the "o arquivo de bacias está vazio" message. On Malformed it returns kExitUsage with "cabeçalho do arquivo de bacias: " plus csv.error(). It then calls readHeader, which yields either a ColumnMap or a problem string, and a problem string also returns kExitUsage. After that it builds a RowReader and goes into a `while (!ended)` loop. Inside that is a second loop that fills up to kBlockRows jobs. A malformed record becomes a Job carrying only its line and the error, and a good record goes to reader.read. If reader.databaseError() is non-empty, the function returns kExitDatabase at once. The filled block then goes through computeBlock and is written out. None of this is wrong. The trouble is that three concerns sit interleaved in one function, and the early returns are buried two loops deep.

I plan to pull out two helpers in the anonymous namespace. The first reads and checks the header and returns a std::variant of ColumnMap or BatchOutcome. The second fills one block and returns a variant of a small result struct, holding how many jobs were filled and whether the stream ended, or a BatchOutcome when the database fails. Using a variant keeps the "stop with this outcome" path explicit without exceptions, and the same style already appears in readHeader's ColumnMap-or-string result. I considered an optional BatchOutcome plus out-parameters for count and ended, but that pushes more mutable state back into the caller, which is the thing I'm trying to reduce.

In runBatch, header handling becomes a get_if on the BatchOutcome alternative that returns it. Otherwise it uses std::get<ColumnMap>(header) to build the RowReader, which still takes record.fields.size(). That works because the helper fills the same record that the caller passes in by reference. The outer loop becomes a for with a local `ended`. It destructures count and the end flag from the block result, and computeBlock and the output code stay as they are. The block helper limits itself to block.size(), not kBlockRows. The caller sizes block the same way it sizes rows and failed, so the limit should be equivalent, but I'll check that block is still built with kBlockRows elements.

There are edge cases to keep the same. A database error must still stop before that block is computed or written, so any rows already read in that partial block produce no output, exactly as today. A malformed row still takes up a slot and advances count. A file that ends exactly at a block boundary still does one more pass: the read returns count 0 and ended true, computeBlock runs with zero rows, and nothing is written. I'll keep that behaviour as it is.

In readBatchHeader I move the ColumnMap out of the local variant when I return it, so nothing gets copied needlessly. The structured binding in runBatch copies two trivial fields, which is fine.

For tests, I'd pin down the following cases, since all of them were reachable before and must still give the same result: empty input gives kExitUsage with the empty-file message, a malformed header line gives the prefixed CSV error, a header readHeader rejects gives the prefixed problem, a database failure in the middle of a block gives kExitDatabase with the reader's message, and the output written when the input has more rows than one block, including an exact multiple of kBlockRows and a malformed data line.